Public API requests can only be sent one at a time through send_public_api_request, which builds, sends and maps each request before the next can start. Callers that need several requests in flight together have no way to run them concurrently while keeping the same behaviour. A request sent alongside others should be built identically, with the same headers, body or form. Its --verbose trace should be the same, with no secret fields leaking. Failures and non-2xx statuses should map to the same error kind, message, hint and status as a single request. Otherwise batching would quietly change what users see.

Today send_public_api_request does everything inline. It resolves the URL, sets Authorization and the version header, copies the extra headers by moving them out of its by-value request, and attaches either a multipart form or the JSON body. It then calls api::exchange with the tracer and the traced body. A failed exchange becomes a network error whose message depends on api::failed_to_build, and any response goes to map_public_api_error. None of this can be reused with an api::ExchangeBatch, which the template ref probing code is moving to. So the public API path has no way to queue a request into a batch.

I will pull the request building out into a build_http_request helper in the anonymous namespace. It takes a const reference, so the header loop has to copy name and value instead of moving them. That is a small cost, but both the single and batched paths can then share it without consuming the request. The build-versus-execute message choice also moves into a shared exchange_failure helper, so the two paths cannot drift apart.

On top of those helpers I add two public entry points. add_public_api_request builds the request and adds it to the batch with the request body for tracing. A request that cannot be built, such as a bad base URL, fails before it joins the batch, so nothing is left pending. public_api_batch_response takes the finished transfer and applies exchange_failure on a transport error. It returns the whole response for any status from 200 to 299, and otherwise calls public_api_status_error with the same context and the given tracer. The batch already holds a full HttpResponse, so reading the body from an open stream does not apply. I probably need to check that this status mapping matches what map_public_api_error does for an OpenResponse. The header also needs to include api/exchange.h.

The test should run the same requests, alone and batched, with their own captured traces: a 404 with a code, a 401, a 201 POST whose body contains a token field, and a refused connection. It should assert matching ok-ness, status and body, or matching error kind, message, hint and status. The two trace captures should be identical, and the token value should not appear in the trace. A separate check should confirm that an unbuildable URL fails to add and leaves batch.pending() at zero.